The dirty-region repaint test for the annotation editing layer only checks the screen's ratio when the suite happens to be run with QT_SCALE_FACTOR=2. The comment in the test already refers to that case, but a normal test run never takes it. HiDPI bugs, such as a partial repaint leaving seams or misaligned pixels at ratio 2, would go unnoticed unless someone remembers to rerun the suite by hand with the scale factor set. A plain test run should also cover ratio 2. A failure there should show up as an ordinary failure that carries the scaled run's output.

RepaintingOnlyTheDirtyRegionMatchesAFullPaint reads the layer's devicePixelRatioF() and renders images at that ratio. It compares a dirty-region repaint against a full paint across many edits and expects more than 40 checks. Under a default run the ratio is whatever the test screen reports, probably 1. The scale factor is read once as the application starts, so the test cannot switch to ratio 2 inside a process that already has a QApplication.

I plan to add a sibling test that starts this same test binary again through QProcess, via QCoreApplication::applicationFilePath(). It copies the system environment, sets QT_SCALE_FACTOR to 2, and passes a --gtest_filter naming only the original test. The sibling skips itself when QT_SCALE_FACTOR is already set, so the child run doesn't recurse. I merge the output channels so that on failure I can attach the child's full output to the expectation. The test asserts a normal exit, an exit code of 0, and that the output contains gtest's "[  PASSED  ] 1 test" line. That last check guards against a filter that matches nothing and still exits 0. A generous 240-second timeout on waitForFinished allows for slow CI machines.

The child could still quietly run at ratio 1 if the environment variable had no effect, for example on a platform plugin that ignores it. To catch that, the original test asserts that its ratio equals QT_SCALE_FACTOR whenever the variable is set. The gtest filter names the test without a wildcard, so it cannot also pull in the new sibling. QProcess needs its include. I should check whether the test binary needs any extra arguments, such as a platform choice, that systemEnvironment alone doesn't carry over.